The line-break detection code mixes raw pointer arithmetic with `memchr`. This passes a signed pointer difference where a size is expected. Stricter conversion warnings flag that. I want detection to read plainly and build without warnings, while still reporting CR LF, LF or none exactly as now.

Today `detectLineBreak` walks the buffer with `memchr` for each `'\r'`, computing the remaining length as `d + n - p`. That is a signed difference handed to a `size_t` parameter, which is likely what the conversion warnings catch. For each CR it checks whether an LF follows. If none does, a second `memchr` looks for `'\n'`. I could cast the difference, but the whole loop is just "does `\r\n` occur anywhere". A `std::string_view` over `(d, n)` with `find("\r\n")`, then `find('\n')`, states that directly. It needs no casts, and it matches `findRecordSep`, which already takes a string_view. I include `<string_view>` explicitly rather than relying on it arriving indirectly.

The result must stay the same. Any CR LF gives `CrLf`, even after lone CRs. A lone CR, including one at the last byte, is ignored. With `n` of zero the answer is `nullopt`. Tests should pin exactly those cases, plus LF-only text. The line-break benchmark is probably worth rerunning to confirm `find` keeps pace with `memchr`.